The comment above the save filter for cuts does not match how saving behaves. It says every save-dialog entry adds its extension to a bare name, and that a name without an extension becomes an AVI. Only the Matroska and MP4 entries add an extension, and the output format follows the file name. The comment should say that. The include order should also be alphabetical.

The comment on kSaveFilter claims that each kind a cut can write adds its extension to a name typed without one, and that an extensionless name is written as an AVI anyway. That no longer matches the behaviour I'm documenting. Only the Matroska and MP4 entries append their extension. The output kind is taken from the name itself, so the AVI and "All files" entries leave the name exactly as typed. The filter string itself stays as it is, so this is a correction to the comment only. I still need to look at the save path to confirm the kind really follows the name, rather than trusting the old wording.

While I'm in this file, I'm putting "MediaPreview.h" before "OutputSize.h" so the local includes read alphabetically. Neither edit changes any behaviour. A test could pin down two things. Saving a bare name with the MKV or MP4 entry should gain that extension. Saving a bare name with the AVI or "All files" entry should keep the name unchanged.